The server always starts a database watch that checks the employee database on a timer, even when no operator console is configured. Only the console uses it. Servers running without a console should not open or poll that connection at all.

Right now `serve` builds a const `DatabaseWatch` from `employeeConnectionOptions(options)` and `kDatabaseCheckInterval` right after the print station, whether or not `options.console` is set. The only user I can see in this function is the `ConsoleView` handed to `startConsole`. That means a console-less server still pays for the periodic check, and probably opens a connection it never reports on. I'll hold the watch in a `std::unique_ptr` declared where the const object is now, create it inside the `options.console` branch, and pass `*databaseWatch` to `ConsoleView`.

Declaring it outside the branch and before `operatorConsole` keeps the lifetime and destruction order as they are now. The console is destroyed first, so any reference it keeps to the watch stays valid. The alternative is a `std::optional`. It would work too, but the pointer matches how `operatorConsole` is already held. A test should check that a server started without a console never constructs the watch, and that one started with a console still reports database state through it.